CSV import only understands GBK. Files that spreadsheets save as UTF-8, with or without a byte-order mark, come in garbled or are refused. Leap lunar months written as "0-4" by the Windows program are rejected too. On export, lone line breaks and commas are escaped in forms that spreadsheets and the older program show as raw codes.

Wanted: read UTF-8 and GBK CSV files correctly and accept both leap-month date forms. Write every line break, and every comma in a CSV text, in the way other tools display. The tests should state exactly what a text reads back as after export.

Today every CSV field goes through DecodeGbk, so a UTF-8 CSV, which is what most spreadsheets save, decodes as GBK mojibake or fails. SplitCsvDate insists on exactly three parts and knows the leap month only as "闰" before the month. A date like 1985-0-4-12, which the Windows program wrote for month -4 by zero-padding it, splits into four parts and is refused. The escaping writes a lone LF as \x0A, a lone CR as \x0D and a CSV comma as "\，". Those round-trip exactly but look like noise in a spreadsheet or an older reader.

For encoding, I decide once per CSV file, from its bytes, whether it is GBK or UTF-8. Decode then takes that encoding instead of always calling DecodeGbk. A byte-order mark settles it at once. Without one, the guess has to look past the first line, because a file can be plain ASCII until Chinese text appears on line two. Deciding per line would also be possible, but a UTF-8 file should stop as a bad line at a line that is not UTF-8 rather than quietly read that one line as GBK. I test that directly: the first record comes back, then BadLine, with badLine holding the raw bytes. The awkward case is GBK that is also valid UTF-8. "谢模" in GBK is D0 BB C4 A3, which also reads as "лģ" in UTF-8. The guess has to land on GBK for that file, and the test pins it. The guess can stay undecided for a few rare characters, so the fuzz target should probably stop reading whole files back and check a single line with ParseRecordFields in the format's own encoding.

For dates, I split on the separator into any number of parts. If the separator is '-', there are four parts and the second is "0", I treat it as a leap month and drop that part. The "闰" prefix still applies when there are three parts. Anything not ending in three parts is refused, as before.

The escaping change gives up exact round-tripping on purpose. Every line break, whether CR LF, lone LF or lone CR, is written as \n and so reads back as CR LF. A comma in a CSV text is written as the full-width "，" and reads back as that. Tests can no longer compare against ExportedRecords(). The fixtures header needs an ExportedRecordsReadBack(kind) giving the third record's note with CR LF, and in CSV its name and second phone number with full-width commas. The any-text round trip needs a ReadBackAs helper that maps each break to CR LF and, for CSV, each comma to "，". I apply it to FName, FCaption, both phone numbers, both e-mails and cardnum before comparing. BareLineFeedsReadLikeCrLf compares against the record-file read-back as well.

The date test should list every row of csv_date_forms.csv with its name, its stored date and whether it is Gregorian. That covers the four Gregorian forms, the "闰" form and the "0-" form, probably including a two-digit leap month and a plain lunar date. It should also check that the parse reaches End, printing badLine if it does not.

The encoding test writes each case's bytes and checks End, the names in order and the first note. The cases are UTF-8 with and without a mark, UTF-8 whose Chinese starts on line two, ASCII with a mark, plain GBK and GBK that is valid UTF-8. It needs EncodeGbk, so the file includes GbkCodec.h.